The `run --report` and `restore` commands can each destroy data today. `--report` accepts a path inside the tree being converted, an unrelated existing file, or a link to nothing, and it overwrites whatever is there. With `--dry-run` nothing checks that the report can be written at all. `restore` copies a backup over a script even when the script or the backup was edited after the run, so those edits are lost. It also gives every failure the same exit code, and it says nothing about damaged journal lines.

Wanted: refuse report paths that would destroy something. Skip files changed since the run unless `restore --force` is given, and save the current contents first when it is. Use a distinct exit code (3) when files were left alone for that reason.

Today `checkReportPath` rejects a directory, a read-only file and a missing parent folder. It finds the parent folder by cutting the absolute path at the last separator. It does not ask whether the report lands inside the tree being converted, where it could replace a script or a `.bak` file. It also happily overwrites any existing file. I want to pass the tree in, climb from the report's parent with `parentFolder` and compare `folderId` against the tree's id. Comparing by identity rather than by string means a path that reaches the tree through a link still counts as inside.

An existing file is only overwritten if it is empty or parses with `parseReport`. Anything else gets a usage error that says we will not overwrite it. A dangling link shows up as `fileExists` true while `fileAttributes` returns -1, and I refuse that separately. The parent lookup now goes through `parentFolder`, so an empty parent needs a guard before `fileAttributes` is called on it.

The journal used to be created only for real runs. A dry run with `--report` therefore never found out the path was unwritable until the end. I construct the `ReportJournal` in every case and call `prepare()` before the first script. On failure I raise a usage error with the system's reason, formatted by a small `reasonSuffix` helper. Only a non-dry run wires the journal into `options.journal`. `reportJson` now also gets `options.directory`, so the report records its folder for restore to confine itself to. The `--json` help text should list `directory` among the output fields.

On the restore side the engine now needs to know the report's directory and whether to force. I build a `RestoreOptions` from `report->directory`, `GoneFile::kFail` and `args.force`, and pass it to both `restoreOne` and `restoreAll`. The GUI controller passes its own `RestoreOptions{rowsDirectory_}` and reads `LogLine`s instead of guessing the line kind from the text. On the command line, the single-file path prints info lines to stdout and reports the failure through `restoreFailureText(*result.reason)`. It appends the backup path when the reason is `kBackupGone`. This replaces the old `restoreFailure` guesswork, which re-probed the filesystem after the fact. Parse warnings from skipped journal lines are printed to stderr before restoring.

For exit codes, `restoreExitCode` returns 0 on success and 1 when the directory was in use. It also returns 1 when any failure other than kept changes occurred, i.e. `failed != keptChanges`. It returns 3 only when every failure is a file left alone because it changed since the run. That matches a run's "some files failed" code, so scripts can tell "nothing broke, just protected" apart. When `keptChanges` is non-zero, a hint on stderr points at `restore --force` and says current contents are saved as a new numbered backup first. In the all-rows path I flush stdout before writing that hint so the order reads sensibly on a shared terminal. The help text gains `--force`, the confinement to Envir scripts and their adjacent backups, exit code 3 and an example.

Tests should pin these cases. A report path inside the tree, or reached through a link into it, is refused. An existing non-report file is refused, while an empty file or a prior report is accepted. A dangling link is refused. A dry run with an unwritable report fails before converting. On restore, a script edited after the run is skipped with exit 3 and the hint, and `--force` restores it after saving a new backup. A mix of a kept change and a missing backup yields 1.